At open, the collection refuses a short or missing record file by guessing from indirect witnesses: the location map, index caches, disk-mode index files, and log updates to ids the log never inserted. These files can disagree with the store for harmless reasons, so a valid collection can fail to open. The store itself should be the only thing that decides whether its file lost documents. Anything else that disagrees should be rebuilt.

Today the open-procedure comment, at step 3, says a missing, empty or too-short record file fails the open when something else says the store held documents the log does not account for. Those witnesses are a log that changes an id before inserting it, the ".bloc" map's entries, ".fidx"/".cidx" caches by ids and record count, and disk-mode index files listed in "<name>.idx". The refusal names those files, and moving them away lets the open go ahead. That is indirect evidence. A stale cache or map can trigger a refusal even though nothing was lost. A truncated file with no such witnesses passes silently.

I'm replacing that with the store's own account, "<name>.acct". It records states of length and document count and is written by `persist` and `compact` from the state known durable. A state with zero documents vouches for anything. A snapshot must match its length exactly, and a record file must be at least that long. Compaction records both the old and the compacted state before the rename, then narrows to the compacted one after the directory flush. This comment has to say that only the account decides, that the refusal names both the account and the file, that the open changes no file, and that maps, indexes and caches are rebuilt. Tests should check that a stale cache no longer refuses, that a cut record file with an account does refuse, and that compaction interrupted before or after the rename still opens.